Several test and tool programs each keep their own copies of the framework window class string and the Ostrovelle window titles. If the application renames a class or title, these copies quietly go stale, and the tools stop finding the windows. Every program should take these names from one shared definition.

This notice-sending tool defines kFrameworkClass as "WFC-OstrovelleEVDefaultWindowClass" and kLauncherTitle as "Ostrovelle" in its own anonymous namespace. TargetWindow uses them with FindWindowA when it gets fewer than four arguments, meaning no window handle was given. Other tests and benches carry the same literals, plus titles such as the map and info notice titles, the music manager titles, and the "OSTROVELLEEVLAUNCHER" startup class. So the names live in several places, and nothing keeps those copies in sync with each other or with the program that creates the windows.

I am putting them in CoreMessages.h, which each of these programs can include. That header probably sits beside the OVEV message names. Here I include it, delete the local constants, and look the launcher up through kFrameworkWindowClass and kLauncherTitle. The explicit hex-handle path does not change. There must be no local definitions left that could clash with the header's names. A test should confirm that a run with no arguments still finds the launcher window.